Every dialog sets its own title-bar and close-box window flags with the same long expression. This happens in TFormL, TForm2, TForm3, the web browser form and the calendar picker, so the copies can drift apart. I want one shared definition of the standard dialog border, with the close box optional, that all these windows use.

Today the TFormL constructor sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. SetNoCloseBox sets the same flags minus the system menu and close button. TForm2, TForm3 and TWebBrowserForm are plain QDialogs, not TFormL, and each repeats the full expression inline. Form41Calendar repeats the no-close-box variant on a TFormL instance. Because those classes don't derive from TFormL, an instance method won't serve them. So I'm adding a static TFormL::SetDialogBorder(QWidget*, bool closeBox = true) that builds the base flags and adds the system menu and close button only when closeBox is true. The constructor and SetNoCloseBox both call it.

The other call sites switch to it. Unit2 and Unit3 need the TFormL.h include. The header gets the declaration with the default argument. SetNoCloseBox still sets noCloseBox_ before calling the helper. The calendar form still gets no close box. A test should check that each dialog's windowFlags match the previous values exactly, both with and without closeBox.